Word lists in TSV form, as spreadsheets and flash-card programs export them, now open as books, but nothing measures what that costs. I want benchmarks that read a large UTF-8 list with mixed scripts two ways: as a word list and as the plain lines of a book. I also want the full open through the file commands compared for the same bytes saved under a .tsv name and under a .txt name. That shows whether the list path is noticeably slower than the plain-text path, and it keeps it from getting slower later without anyone noticing.

The benchmark file already times opening a book in the code page and in UTF-8, and a bare write, using the SavedBook fixture and helpers like WriteAll and FromNativeName. BookCommands::ReadBook now tries ListFile::Open first and falls back to BookSource::Read. TakeOver then renames the book after the list. Neither path has a measurement, so I am adding two benchmarks to the existing anonymous namespace.

The input should look like real exports: UTF-8, LF endings, one word and its meaning per row, tab between them. I build it from a few u16string words in Japanese, German with ß, and Korean, plus a row number, and encode the result with UnicodeCodec::EncodeUtf8. That puts multi-byte sequences on every row, so decoding cost actually shows up. The first benchmark reads 30,000 rows with ListFile::Read(ListKind::Tsv, …) for arg 0 and BookSource::Read for arg 1, both through AnsiCodec. A book holds 32766 pages, so this list would be refused once it becomes pages. Timing only the read step still isolates parsing from page building, and the comment needs to say so.

The second benchmark times the whole open, which can only succeed within the page limit. It uses 16383 rows, the most a book holds as leaves. Arg 0 writes the bytes as words.tsv and arg 1 as same.txt in the fixture folder. Each iteration calls ClearBook and then OpenFile. Calling OpenFile directly, rather than ReadBook, keeps the renaming and message handling inside the timing. After the loop, a PageCount below 16383 means the list did not open, so the benchmark calls SkipWithError rather than reporting a fast failure as a result. Both benchmarks report bytes processed so throughput can be compared across the arguments.

One thing still needs checking. Each .tsv open goes through NameAfterList and FreeBookName::Take, and the rename should stay in memory without writing files into the folder, or repeated iterations will behave differently. If the list code ever shows a message, it could block the run, so the fixture's message handling needs a look too. Registration uses BENCHMARK with Arg(0) and Arg(1) in milliseconds, next to OpenBook.